On platforms without OpenGL, such as the offscreen or minimal Qt platforms used for headless runs, a panel that holds an OpenGL picture widget cannot be shown by Qt at all. The rest of the panel should keep working there and skip only the picture, with a warning instead of a broken window.

Today GLWidget is a thin QOpenGLWidget subclass. When a window that holds one is shown on a platform with no OpenGL, Qt cannot show that window. So FilePreview, which always parents and lays out its picture, becomes unusable headless. I want one cached check of whether OpenGL is usable. It should treat "offscreen" and "minimal" as unavailable, and elsewhere try to create a probe QOpenGLContext. A static local means this runs once.

I override setVisible rather than relying on every caller to check. If OpenGL is missing, showing the widget is refused with a one-time qWarning, and hiding still goes through. FilePreview then leaves the picture out of its layout when OpenGL is missing. Because the picture is then not a child, the destructor must delete it itself, or it leaks. The panel also tracks whether it means to show the picture in a flag, so callers and tests can ask the panel instead of the hidden widget.

Tests should run under the offscreen platform. They should check that the panel can be shown and that the picture stays hidden. They should check that the flag follows noPreview and that destroying the panel cleans up the picture.